Reading the log is slow and memory-hungry on large logs. Every read loads the whole result into a list before anything can use it. A request for a time window still goes through every row in the table. Callers such as an exporter should be able to take rows one at a time, in time order, and stop partway without reading the rest. A bounded time window should touch only the rows for its days. The ordering must not change: rows in time order, ties in stored order, and unreadable times last. Old dd.MM.yyyy dates must still come out in the right place.

Right now readLogRows builds one statement with the band and callsign or grid conditions and orders it by Date, GMT, ID. It pushes every row into the caller's vector and drops rows outside the span in C++ as it goes. At the end it checks whether the vector is in time order and stable-sorts it if not. So a one-day span still reads the whole table, and the caller gets nothing until the last row is in memory. The text ORDER BY is only right when every Date is yyyy-MM-dd and every GMT is HH:mm or HH:mm:ss. The older dd.MM.yyyy rows are what make the after-the-fact sort necessary.

I want a visiting form that hands each row to a callback, which can return false to stop. readLogRows becomes a thin wrapper that collects into the vector. When there is no span, I run an EXISTS query with the same filters plus a GLOB test for irregular Date or GMT. If none exist, the SQL order is already time order, and rows stream straight to the callback with no vector at all. When irregular rows do exist, or a span is given, I collect, sort, then visit. This also removes the is_sorted check, because I know in advance whether sorting is needed.

For a span bounded on both ends, valid, and with from before to, I list each UTC day from from's date through the date of to minus one millisecond. Each day goes in twice, in ISO form and in dd.MM.yyyy, inside a Date IN list. That lets the index on the time columns, which the statement probably hits through Date, find just those rows. The exact from/to test still runs per row in C++, so partial first and last days stay correct. I stop listing days once the span passes 4000 days, so the statement's parameter count stays bounded, and fall back to the full scan. An open-ended span gets no day list either. When a day list is present, I write the band test as +Band LIKE ? so SQLite does not pick a band index over the day lookup. The switch to positional binding makes the variable-length IN list easy to bind.

With a span I never add ORDER BY, since I sort in C++ anyway. Days in two date forms would interleave wrongly as text. The sort puts valid times first, orders by time, and breaks ties by id. It also orders invalid-time rows by id. Before, a stable sort kept those in Date, GMT, ID order, so among equal or unreadable times the order may now differ slightly where ids don't follow dates. The collection step also copies each row into the wrapper's vector, which costs a little but is harmless. Stopping early in the sorted path breaks out of the visit loop and still returns true.

The ADIF writer gains a take that hands over its bytes and starts again empty. That is probably meant for an exporter that writes out records in pieces from inside the callback. Existing callers of readLogRows need no change, but any that could stream should probably be moved over, which still needs a look.

Tests should cover several cases. A span crossing midnight with rows in both date forms should return exactly the rows in [from, to) in time order. A row at exactly to should be excluded. Equal from and to, and a span longer than 4000 days, should fall back and still give the same answer. A table with only regular rows should come back in Date, GMT, ID order. Adding one dd.MM.yyyy row should still give time order, with unreadable rows last by id. A callback that returns false after the first row should receive only one row, on both the streamed and the sorted paths.